The overview's "tank has gone silent" rule currently lives only inside the display code, with the 24-hour limit hard-coded there. We now want an e-mail about a silent tank that states how many hours it has been quiet. That e-mail and the overview warning have to agree on what "silent" means and on how a reading's age is counted.

Today DisplayRules owns ReadingAgeMinutes. It counts minute boundaries crossed, treating both times as naive local times, and returns the qint64 maximum for an invalid reading. IsStale checks the age against a literal 1440. The message code does not depend on DisplayRules, so it cannot reuse either piece without pulling in view rules. I am moving the age calculation and a general silence check into the shared figures module, next to the other per-tank computations. DisplayRules keeps ReadingAgeMinutes through a using-declaration so existing callers still compile. IsStale becomes a call to IsSilent with kStaleHours set to 24. That keeps its result the same, since 24 hours is 1440 minutes. IsOld stays as it is.

IsSilent has to treat a non-positive hour limit as "never". That way a configured threshold of zero turns the e-mail check off. It multiplies in qint64 so large hour values do not overflow. In the message text, the hours shown come from dividing the age by 60 and clamping. This matters because an invalid reading has an age at the qint64 maximum. The now-unused minuteIndex helper moves along with the code, and the limits include is dropped. Tests should check that IsStale goes true just past 1440 minutes, that IsSilent is false for zero or negative hours, and that an invalid reading counts as silent.